Several C++ sources, including this test file for text and cell formatting, no longer match the project's clang-format style. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter therefore rewrites these files. A format check fails, and real edits in later reviews get buried under whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour. The test cases, expected strings and reflection descriptions must stay identical so that every test checks the same things as before.

The code is correct as it stands, but its layout does not match what clang-format produces under the project configuration. In this test file, the REFL_DESCRIBE call for fixture::Annotated packs its fields in a way the formatter would not. Several expectLikeEachRow calls run long. The many-rows setup puts a for loop body and a whole lambda on single overlong lines. The case tables in the CellFormat and NormalizeColumnName tests are packed by hand. The same drift shows up in other files: the fz reflection descriptions, the Tallyscope CLI tests, the inspectRow and statsRow descriptions and the inspectChanges declaration, and the sortField struct, where the member-pointer spelling `Stats::*field` becomes `Stats::* field`.

The fix is to run the formatter over these files and keep exactly what it emits. I could hand-tune the tables to look neater, for example by grouping the verb cases two per line or keeping the double values on one line. But then the next formatter run would undo that work, and the check would fail again. Accepting the tool's output, including its one-entry-per-line layout for the double array and the Verbs cases, is the only stable choice. Where a line is now short enough, the formatter joins pieces back together, as with REFL_FIELD(Tags) in fz.Flat. That is expected and fine.

One spot needs care: the loop over special strings, which contains the adjacent literals "a\xff" and "b\xff". The formatter splits them onto separate lines, which is harmless. They must stay two separate literals, though. If they were merged into one, \xff would be followed directly by b, which is a hex digit, and the escape would swallow it. That would change both the bytes under test and possibly the compilation. Adjacent-literal concatenation keeps the value exactly as before, so I leave the split as the formatter writes it.

I also need to check that nothing semantic moves. Case tables must keep their order and every string byte for byte, including the expected outputs such as "%!d(MISSING)", "\uFFFD" and the padded integer results. Those are compared exactly, so any change would either break a test or, worse, quietly change what it asserts. Raw strings in the Tallyscope tests, like the JSON bodies and the Ce-Time regex, only move to new lines and are not altered. The inspect expectations are concatenations of kInspectHeader with adjacent literals, and they stay the same concatenation, only re-indented. The lambdas in MadeRows keep the same bodies.

Beyond these files, I should run the formatter across the rest of the tree, because other sources may have drifted the same way. Changing the formatter configuration or version is out of scope. The `Stats::* field` spacing suggests the files are being brought in line with the current tool rather than with an older one, so I will format with the version the project's check uses.

For verification, no new test is needed. The existing suites should build and pass unchanged, because every assertion compares the same values. A format check over the tree should report no differences, and running the formatter a second time should be a no-op. If any test result changes, a literal or an ordering was disturbed and must be restored.